On a plain PulseAudio server, a change of volume takes too long to be heard. The playback stream asks the server for a fixed amount of queued audio and a fixed sink latency, and the volume change waits behind that. Volume changes on PulseAudio should be heard much sooner. PipeWire systems must not pay for this: a shorter latency there would make the whole audio graph wake more often and would not make volume react any faster. Gapless playback between tracks and the current wake-up rate of this program should stay as they are.

Today the stream's target length is one constant, `targetUsec`, set to 600 ms, with `requestUsec` at 250 ms as `minreq`. As the comment says, whatever the queue holds beyond twice the request becomes the latency the server asks of its sink. Here that is 100 ms, chosen so that a pause or a seek is heard within 0.1 s. A change of volume is written a little ahead of what the sink has already taken, so it is heard only once the sink has played what it holds. On PulseAudio that 100 ms is the lag the user hears.

The obvious fix is to lower the sink's share everywhere, for example to 20 ms. On PulseAudio that brings a volume change within about 50 ms, at the price of the sink waking more often, which I judge a small cost for the server. On PipeWire it is the wrong move. PipeWire runs its whole graph in blocks of the shortest latency that any stream asks for, so one stream asking for 20 ms drags every other client along. And PipeWire applies a volume change one block at a time anyway, so nothing is gained. The target therefore has to depend on which server answers. I will turn `targetUsec` into a small function of whether PipeWire is serving. It keeps twice the request plus either a 20 ms sink latency or a 100 ms graph latency. This keeps the quarter-second request, and with it the roughly four wake-ups a second and the headroom the next track needs to open.

To know the server, I ask for its info once the context is ready and before the stream is connected. The answer comes through `pa_context_get_server_info`, and I treat a server name containing "PipeWire" as PipeWire. The answer is kept in a `std::optional<bool>` touched only under the loop's lock. The empty state means "not yet answered", which gives `waitFor` a clean ready condition. The callback sets the value and signals the mainloop. I chain the query into `open` between the context wait and `connectStream`. `connectStream` reads the answer with `value_or(false)`, so a missing answer falls back to the PulseAudio figure.

Edge cases. The callback may get a null info or a null name; both count as not PipeWire rather than as a failure. If `pa_context_get_server_info` returns no operation, opening fails. If the context goes bad, or the deadline that `waitFor` already observes passes, I cancel the operation so the callback cannot fire later against a stale wait, then unref it and fail the open. On success I only unref it. One thing still needs a look: whether the optional is reset on close. If it is not, a later open would skip the wait and reuse the old answer, and a second callback would still land afterwards.

Elsewhere, the header needs the new private method and the member. It probably also needs `<optional>` included if it does not have it yet. This file needs `<string_view>` for the name check. The existing comment about pause and seek within 0.1 s goes away, replaced by the explanation of the two latencies.

A test should pin down the arithmetic: 520 ms of target on PulseAudio and 600 ms on PipeWire. It should check that a name containing "PipeWire" is detected, and that a null info or null name falls back to false. It should also cover the failure paths: a context that dies during the query, and a timeout, each of which should make `open` return false without leaving the operation pending.